When a wavetable cache is refused because of damage found late in the file, for example a bad value near the end of the saw data, the store's saw set has already been partly overwritten. The oscillators then play a mix of old and damaged tables. A refused cache should leave the set exactly as it was. The check should also be testable on an in-memory image, without writing a file.

Today `ReadCache` reads the file and then checks and stores in one pass. Index entries go into a local `readIndex`, which is swapped in only on success, so the index is protected. The saw values, though, are written straight into `tables[i]` as each one passes. Any NaN or value beyond 2 makes the function return false, but the earlier points are already in the live table. I will move the checks and the copy into a separate method that takes a byte pointer and a size. That method checks the size, then every index entry, then every saw value, and only after all of that writes `index` and `tables`. `ReadCache` then becomes a file read that hands its bytes to it. Reading each value twice costs little next to the file I/O. This way is simpler than staging a second full-size buffer and swapping it in.

Because the new method can be called directly, it must reject a store that was never created. Checking that `index` already has `kWaveIndexEntries` entries covers that case, since writing into unallocated tables would be wrong. The test should build an image from a built store's index, fill every saw point with 0.25 and make only the last one NaN. It then checks that the image is refused and the store still matches the built set. After that the last point is fixed, and the test checks the image is taken and that a table value reads 0.25. Finally it checks that a default-constructed store refuses the image.